PEMTO_SIMULATE_CPUS is quietly ignored when its value does not start with a number from 1 to 4096, so a typo makes a test run on the host's real processors without anyone noticing. A bad value should instead stop the program at start-up with a message naming the variable.

Today, per the header comment, PEMTO_SIMULATE_CPUS is ignored unless it starts with a number from 1 to 4096. That means "0", "abc" or an empty value falls back to the host's processors. The "starts with" wording also suggests trailing junk like "8x" is accepted. Tests that count on a simulated processor count then pass or fail for reasons unrelated to what they check. I'll tighten the rule: the value must consist only of decimal digits and make a number from 1 to 4096, and anything else is an error.

platform_from takes a lookup and returns a Platform, so I'd rather not have it print or exit. I'll add an error string to Platform that is empty when all is well and otherwise says why a variable cannot be used, naming it. That keeps platform_from testable. platform_from_environment then prints the message to standard error after the program's name and exits with status 1.

Edge cases for the parser: an empty string, a leading sign or space, trailing characters, 0, 4097, and digit strings long enough to overflow. Each must produce an error, not a wrapped value. Tests should check that 1 and 4096 are accepted, that each of those bad forms sets error with the variable's name in it, and that leaving the variable unset gives no error. The .cpp parser and any callers that use the old lenient behaviour still need a look.